The FunctionFS facts program keeps its own copies of the small helpers it uses to report results: printing a fact line, turning an errno into its name, and running a possibly blocking call under a one-second limit that reports "waits". Other facts programs need the same helpers. Copies in each one will drift in output format and timing behaviour. These helpers should exist once and be shared, and this program's output should stay exactly as it is.

Right now this file defines Fact, which prints "what: result" and flushes stdout. It defines ErrorName, which uses strerrorname_np and falls back to the number. It defines Within, which installs a SIGALRM handler without SA_RESTART, arms alarm(1), runs the call, and reports "N bytes", "waits" on EINTR, or the errno name. That pulls in csignal and an empty OnAlarm handler. None of this is specific to FunctionFS, and another facts program probably wants the same wording. I'll move them into a shared facts header under a facts namespace. Here I'll include "facts.h" and bring the three names in with using-declarations, so the callers (Write, Read and the fact lines) stay untouched. The csignal include goes, since nothing here uses signals any more.

I could have left the helpers and copied them elsewhere, but that is what lets the "waits" wording or the one-second limit diverge. The shared versions have to keep the same behaviour: no SA_RESTART, errno captured before alarm(0), and the same strings. Otherwise this program's results silently change. The other programs that should switch to the header still need a look. Templates like Within must stay in the header. A test should pin down that the output stays the same: the same fact lines, "waits" for a call still blocked after a second, and errno names such as EAGAIN rather than numbers.